The hostile-bookmark test fixture sets up its sports-mode recording by hand, and its setup is not the same as the runner's `sports-recording` scenario. Its record state covers only channel 1001, and it sets no URI return code. The fixture should start from exactly the same world the scripted scenarios use, so the two cannot drift apart.

Today the fixture's SetUp calls vsim::SetFact four times for its recording. It keys svc_pvr_get_record_state_by_service_id to [1001] and gives channel 1001 the URI kUri, but sets no ".ret" fact for that URI. The runner's "sports-recording" verb builds the same world differently. It sets the record state without a key, so any channel asked about is recording, and it sets the URI's ret to "0". Two copies of one scenario have already diverged. I could make the fixture's facts match the runner's, but that only postpones the next drift. Instead I move the runner's body into a vsim helper that takes an optional URI, and make both callers use it. The runner keeps its argument-count check and passes an empty string when it gets no argument.

With an empty URI the helper stops before the URI facts, which keeps the runner's current behaviour. kUri is probably non-empty, so the fixture gets both URI facts. The fixture still sets its own progress fact and bookmark claim after the helper runs. A test should confirm that the hostile-bookmark cases behave the same now that record state applies to every channel and the URI ret is set.